When a report fails partway through filling, for example because an amount runs past the currency range after some rows are already written, the rows written so far stay in the window. That half report can be looked at, printed or exported as if it were complete. Separately, when the user's rights cannot be read, the summary report window still opens, with an empty grid. The error should be said as it is today, and then nothing partial should be left. A failed fill should leave no report to show or print or export, and a rights failure should open no window at all.

In the current rights-failure test, the criteria step renames FzUserQx away, and the window still comes back from open(). The test then checks that the grid has 2 rows with an empty cell at (1, 1). It reads as "nothing is shown, costs least of all", but in fact an empty report window is opened. The overflow test only checks the message, "金额超出范围", with a Critical icon. It does not check what is left in the grid. A kind's fill writes rows one by one through addRow and setText, so an exception thrown after some rows are written leaves those rows in place.

The fix belongs in the shared report frame, not in each kind. Asking every fill function to clean up after itself would be easy to forget, and most of the failure points are inside currency arithmetic, deep in the fill. So the frame's fill has to treat any failure as "no report". That means zero rows and zero columns in the grid and in the view's model, no GridPage handed to the output bar, and the Prt, Pview, PExcel and PWord keys disabled. Then a later successful fill has to bring all of that back. For the rights case, if we cannot tell whether costs may be shown, the safe reading is to show no report at all. So open() should return no window, and the message starting "读取权限失败：" should still appear with a Critical icon. The ledger opener gets the same treatment.

There are a few edge cases. First, a failure can happen before the frame is attached or over a report that is already shown, as when a ranking runs again; both must end empty. Second, after a failed fill the grid must not be hidden. That is different from the ledger's empty-result case, which hides the grid, and it tells "failed" apart from "nothing to list". Third, the title should still be set, so the window reads 销货报表_____测试 rather than a blank header. Finally, the sum-overflow test, where each row fits but the total does not, has to end with no report too.

Several windows need the same "no report" assertions: the summary window and the ledger window. So I'll put a shared check in a new support header, reportwindowchecks.h, and include it from each test file. The summary test also needs core/currency.h so it can throw CurrencyOverflow from a test kind.

The tests should pin down the following. The rights-failure test is renamed to say no window opens, and it expects w to be null. A new test registers a kind that writes three rows and then throws CurrencyOverflow. It expects the overflow message, no report left, a visible grid and the right title. The existing overflow test adds the no-report check. Alongside these, the frame test should confirm that the export keys write no files after a failure, and that a later good fill is shown and exportable again.